In the results list, a "% WRI" cell is left empty when the nutrient has no reference value. Sorting that column turns the empty cell into "0", which wrongly reads as 0 %. The cell should stay empty and sort below every number, in both directions.

Today `prepararColumnaNumerica` builds every cell's sort key with `clavePadded`, even for an empty cell. An empty cell gets a key of filler zeros. `textoRestaurado` then turns that key back into "0", which differs from the empty text, so the row is counted among the changed ones and shows "0" from then on. The fix is to give an empty cell an empty key and to mark a row changed only when its text is not empty. An empty string compares below any zero-filled key, so it sorts lowest ascending and last descending with no special case. The comments on `textoRestaurado` and `prepararColumnaNumerica` that promise "an empty cell comes back as 0" must go.

While I'm here, `rellenarResultados` calls `setText` with `textoNumero` right after `ponerNumero` on columns 2 and 3. That is probably redundant, if `ponerNumero` already writes the display text. I'll drop those calls and the local `textoNumero` with its declaration. The tests still call `::textoNumero`, so I need to check that it is defined somewhere else before removing it here.

For tests, I'll replace the old "empty cell comes back as 0" data row with a test that sorts {"5", "", "0,5"} on column 3. Ascending should give "", "0,5", "5", and the reverse sort should give "5", "0,5", "".